Several test files build the same sample FTP jobs by hand, each with its own run of setter calls. The fully filled-in upload, with a terabyte-sized file, a non-default port and a password with an accented character, is copied in at least two places. The small named job is copied in two more, and the copies already differ in remote path and in whether status and direction are set. These copies should come from one shared source, so that a change to the sample job is made once and the tests cannot quietly drift apart.

Right now the job-file tests have a local `Job(name, status, upload = true)` helper. It sets both titles to the name, local path "/home/u", remote path "/r", server "h", the direction and the status. `SaveMatchesGoldenFileByteForByte` then builds a complete upload field by field: "report.txt", "/pub/in", "/home/ann/docs", size 1099511627776, port 2121, user "ann", the accented password and the original local time and size. The task-serialisation tests have a `KnownJob` with the same values. The intake tests have their own `Job(name)` with remote path "/pub" and no status. The duplication is the problem. Nothing keeps the golden-file job and the `KnownFields` job in step except care.

I will move both shapes into one shared test helper: a known upload and a named job that takes an optional status. Each file keeps its local wrapper, which only forwards, so apart from the golden-file test, which now takes the shared known upload, no test bodies change. The other option is to give each file its own variants, but that keeps the drift. The `upload` parameter on this file's `Job` goes away, so I have to check that no caller here passes false.

The named job now gets one remote path and one set of defaults for every user. That means I need to check whether anything in these tests depends on "/r" or "/pub", or on the status being unset. The golden file is the strongest pin. If the shared known upload differs from the old setters in any field, byte-for-byte save fails. The same is true for the comparison against `KnownFields`, so both tests should stay as they are and act as the check.